In the pay period report window, the export and print buttons are available before any report has been shown. If the first report fails, for example because of a database error, the user can still export and ends up with a meaningless or empty file. Exporting should only be possible once a report has actually been displayed.

Today buildButtons creates every button enabled and connects it to its slot. When showReport fails on the first attempt, it reports the error and returns false, but the export and print buttons stay clickable. exportTo then builds a suggested filename from users_.table().period.title() and goes on to write whatever table there is. I'll have the button helper enable only the button wired to QDialog::accept. showReport then enables cmdReportExportCsv, cmdReportExportXlsx and cmdReportPrintPdf once it succeeds. Enabling at that point means a later failure after an earlier success leaves them enabled, which is correct, because the previous report is still there to export.

Disabling the buttons covers only the UI path. exportCsv and the others can still be called directly, so exportTo also returns early when the users table's period is not valid. That check sits before chooseFile_ is called, so no file dialog appears either. The test drops Trans_info and checks that cmdReportExportCsv is disabled. It then queues a chosen file, calls exportCsv, and checks that no file was written.